The serial tests that run against the pseudo-terminal unit on the fake clock are flaky on a loaded machine. When a wait brings no byte within a few real milliseconds, the whole waited time passes on the fake clock. So if the unit's thread is late, a prompt answer counts as a time-out and the test fails. Late answers can also slip in after a flush, or go to the next open of the line. Waits should time out on the fake clock only when the unit truly cannot answer any more. A silent unit should still cost little real time.

Today CClockedLink::WaitReadable waits on the real link for at most 3 ms. If nothing is readable after that, it advances the fake clock by the full requested time. This guesses at silence from how long real time has passed, so it depends on scheduling. Under load the unit thread in CPtyUnit::Run may not have read our bytes yet, or may not have written its answer. Flush and Close pass straight through to the link, so answer bytes still on their way can arrive after a flush or be left over for a later open.

I want to decide silence from byte counts, not from real time. The unit will expose two atomic counters, BytesTaken and BytesAnswered. The unit adds to the answered count before it writes the answer and before it adds to the taken count for the bytes that caused it. It subtracts whatever WriteAll failed to send, so WriteAll now has to return how many bytes went out. Because of that order, once taken has caught up with our writes, answered already covers every reply those writes caused. The link keeps m_written and m_read. The line is still when taken is at least m_written and answered is at most m_read plus what is already buffered. WaitReadable then polls in 5 ms steps until a byte is buffered or the line is still, and only then advances the fake clock if nothing arrived. Flush and Close settle first. Open and Flush set m_read to the current answered count, so earlier answers are not counted against this line. Each wait has a 60-second real-time bound so that a broken rig cannot hang.

The constructor now needs the CPtyUnit, so every place that creates the link probably needs updating. A test should check that a slowed unit thread still has its answers read without a fake time-out. It should also check that a unit that never answers advances the fake clock at once.